Glowcast can take lamps from a bridge or a zigbee2mqtt broker, but not from a WLED device on the network. I want to add one as a lamp system, from glowcastctl or the lamp systems dialog, with each of its segments treated as a lamp. Refusals and help for an unknown kind should list wled with the others.

Today glowcastctl's systems add accepts a kind only when systemKindNamed gives Bridge or Zigbee2Mqtt. Anything else is refused with "is no kind of lamp system (bridge, zigbee2mqtt)", and ControlAdaptor::AddSystem words its refusal the same way. The dialog offers only two kinds. I am extending the existing kind check rather than dropping it, because that check is what holds an unknown kind back. I am also adding "wled" to both refusal texts, so the command line and the service say the same thing. The dialog gets a WLED entry, and its address placeholder reads http://HOST[:PORT] when that kind is chosen. WLED takes no --user or --password-file, so the broker check that greys those fields out should stay as it is.

For tests, the command-line test must expect the three-kind refusal text. There is also a WLED simulator program, and the test that every program answers --help, --version and an unknown option should cover it too. The end-to-end test should add a wled system at http://10.0.0.9 while Glowcast is not running, and then see it listed as offline.